Two text-field tests still differ from the reference output and sit in the known-differing list. In edittext_password, line 2 prints "**********" where the reference prints "Test input": script reading a password field's text gets asterisks instead of the real text. In textfield_maxchars, line 3 prints "undefined" where "null" is expected. Scripts should see the real text and properties, so both tests should match and come off the list.

Right now Movie::parseEditText masks a password field in two places. It fills et.text itself with U'*', and it masks the parsed paragraphs too. The stored text is what scripts read back, so the asterisks leak into the script's view. The fix is to leave the stored text alone and mask only what gets drawn. That means the paragraphs built in parseEditText and the ones Engine::fitField builds for layout. Masking by hand at read time would only add more special cases. One shared helper, maskPassword, keeps the two drawing paths in step. parseEditText can also test et.password rather than rec->password, so it checks the field's own flag.

The maxChars failure is different: Engine::fieldMember has no maxChars member at all, so the read falls through to undefined. I'll expose maxChars, returning null when maxLength is zero. While I'm there I'll add password, type and selectable, with setters. Assigning maxChars treats a non-finite number or one at or below zero as no limit, and caps the value at 65535. Type changes only for "input" or "dynamic". Setting password calls changed() so the field redraws. Because type reads from readOnly, fields made by createTextField need readOnly set to true so they report "dynamic"; I expect that default, but it still needs checking. Once this is in, both tests should pass, so I drop their kDiffering entries and let the comparison itself pin the behaviour.